In the dark scheme the main menu is hard to read. It always draws the light sky picture, and the welcome text, the due line and the own-cards links are fixed dark blues. The menu should be legible in both light and dark schemes, with text contrast that meets AA.

Right now MainMenuWindow::buildControls always puts sky.svg behind the welcome area. It hard-codes #0b2a5c for the welcome and due-today text, #0b3d91 to #1d5fb4 for the menu bar gradient, and #0b3d91 for the links that AddOwnCardsLinks makes. The menu paints its own background and does not use the palette, so the palette's dark scheme never reaches it. Making the text light on its own would put light text on a light sky. I want the colours to come from one function that maps a ColorScheme to a set of main-menu colours. Dark gets a night gradient in place of the picture, plus light text and links. Light keeps the values it has today. AddOwnCardsLinks then takes the link colour as a parameter.

A test should loop over every scheme. It checks that the dark flag matches the scheme, and that text and link each reach a contrast ratio of at least 4.5 against both background colours. For light, I give both background colours #e9f2fb, the palest part of the sky at the bottom left where the text stands. That makes the check meaningful even though the real background is a picture.